Fetching a top-left block from the sandboxed picture is currently all-or-nothing: the caller waits until the decoder child sends that block. A run that fills the canvas cannot write its other rows in the meantime. I want the caller to request a block, check without waiting whether the decoder has announced it, and read it only when it is there. Idle time can then go to the rest of the canvas.

As I understand it, the top-left read does everything in one step. It sends the ask over the child's channel, waits on that channel for the decoder's BlockFollows reply, and then takes the block out of shared memory. That wait is the problem. I will split the read into three calls: AskTopLeft only sends the request, TopLeftReady polls the channel without blocking, and ReadTopLeft finishes the job. When the poll sees the reply, it has to keep the received message, so that a later read does not look for it on the channel again. The read should still work if nobody polled first, by waiting for the reply as it does now. The decoder can also answer with a failure instead of a block. That answer should probably count as "ready" so the read can pass the failure on, and a read without a matching ask needs a look as well.

The test needs to control when the decoder answers. The fake child replies to the header exchange, takes the ask, and then blocks on a pipe before it sends BlockFollows. While the pipe is empty, TopLeftReady must stay false. The test cannot prove a negative instantly, so after the ask it waits a short while and then checks that the block is not ready. Once the pipe releases the child, a bounded polling loop must see the block become ready. A final read must then return the block the child announced, which is an empty one here.